The FC 4-colour converter only writes data. It cannot read a character file or C source back into a picture, and it says nothing when it silently drops columns or rows, clamps colour indexes above 3, or approximates colours. Users need a way to round-trip files and to learn what was lost.

Today this header declares the FC palette table, MakeFcCharacter and ConvertFc4. Conversion runs through CConversionJob and never reports what it cannot represent. The CLI now gets a decode command and warnings, with --quiet and --strict. So the FC 4 module needs two new entry points. DecodeFc4 takes a CDecodeJob and returns a Status, so it can fail with a message. The binary form carries no width, so it must demand --width, while the C source form probably does not need it. CheckLossFc4 takes a CLossInput and fills a CLossReport. I keep the loss check separate from ConvertFc4, rather than having the converter print warnings itself, so that --strict can refuse before anything is written.

The forward declarations stay light. Status.h is included because Status is returned by value. The loss report covers three things: columns and rows beyond whole 8-pixel characters, pixel indexes above 3, and colours with no exact FC palette match, with the largest difference given. The decoded picture is 4-bit, its colour table holding the stored palette's FC colours. Tests should pin down the exact warning text and that --strict exits 3 leaving no .bin or .dat. They should also check that decode without --width fails, and that decoding and then converting again gives identical data.